A disabled task button is meant to show the forbidden cursor when the pointer is over it. Today it shows the arrow instead. The button does set Qt::ForbiddenCursor on itself while disabled, but Qt never shows a disabled widget's own cursor. The pointer takes the cursor of the nearest enabled parent. Users get no sign that the button can't be pressed. The forbidden cursor should appear over a disabled button and go back to normal once it is enabled again. Clicks on a disabled button must still do nothing.

TaskButton::updateCursor sets Qt::ArrowCursor or Qt::ForbiddenCursor depending on isEnabled(), and changeEvent calls it on EnabledChange. The existing test only checks button->cursor(), which does come out as ForbiddenCursor. In a real window, though, Qt picks the cursor from the nearest enabled widget under the pointer. A disabled button's own cursor is never used, so the window shows its parent's arrow. I can't get around this on the button itself, because while disabled it receives no mouse events and is skipped for cursor lookup.

My plan is to put an empty, enabled sibling widget over the button while it is disabled. It is parented to the button's parent, carries Qt::ForbiddenCursor and has Qt::NoFocus. It takes the clicks a disabled button would drop anyway, so click behaviour stays the same. I keep it in a QPointer so a parent deleting it doesn't leave a dangling pointer, and the destructor deletes it if it is still alive. I update it in event() after QPushButton::event has run, on EnabledChange, ParentChange, Move, Resize, Show and Hide. On each of these it follows the button's geometry, is reparented if the button has moved to another parent, and is raised above the button. It is hidden when there is no parent, the button is enabled, or the button is hidden. updateCursor stays as it is, so button->cursor() still reports the same shapes.

The test should look at what the window itself shows, using window->cursor() after QTest::mouseMove. Outside the button the cursor is the arrow. Over the disabled button it is forbidden, and a click there emits no clicked signal. After enabling the button, the arrow comes back and a click emits clicked exactly once.